Two fuzz harnesses each keep their own copy of the random text maker, the list of tricky UTF-16 units, and the helper that hands back a null, empty or filled shared string. The copies have already drifted: the tricky lists differ and so do the length caps. I want a single source for this generated input, so both harnesses exercise the escaping and the repair with the same inputs and any fix to the generator reaches both.

Both harnesses hold a kTricky table, RandomText and Held. RandomText draws up to a fixed count of units. For each unit it either picks from kTricky or takes a raw char16_t, and it drops zero units because the server's strings end there. Held picks among null, an empty block made with GetBuffer(0), and assigned text, and it keeps the std::u16string in step for later comparison. The record-reader harness draws up to 24 units and its table adds byte-like values such as 0x81, 0x99, 0xC3, 0xF0 and 0x100, aimed at the repair. The escaping harness draws up to 20 units with a shorter table that has 0xE9.

I'm moving these into a shared fuzz/FuzzedText.h and including it from both files, deleting the local copies. The shared table probably needs to be the union, since the repair-oriented units are harmless to the escaping harness and give it more coverage. That means one count cap for both, and the larger is the natural pick. Passing a table or a cap per caller would keep the drift alive, so I'd rather not. The header also has to supply what these definitions relied on: FuzzedDataProvider, CSharedStringW and <string>. The old copies sat in an anonymous namespace, so the shared definitions need internal linkage or inline to avoid clashes if more harnesses take them up.

The zero-unit skip and Held's three-way split, with cases 0 and 1 out of 0..4, must carry over exactly. The escaping harness's input decoding shifts, so its saved corpus entries will map to different texts. That is acceptable. A check should confirm both harnesses still build and run over their corpora with no new failures.